After a scan, building the catalogue's name order, date order and search index is slow on large trees, because it happens as separate passes after every entry is recorded. The scan should produce these orders and the index quickly. The orders must still match the comparators exactly, with date ties kept in name order.

Right now GetFileList walks each search folder inline. It keeps a stack of TScanFrame, takes listings from TKyListingPool, and records each entry through RecordEntry and AddFile in depth-first order. Sorting and indexing come afterwards as their own steps. The recording already follows a walk of the tree, so I can keep that walk, in the form of TKySearchIndex::TWalk with RootEnds closed after each root, and give it to the search index directly instead of having the index rediscover the tree. I'll move the frame loop into RecordTree and give each frame a FolderIndex, with kNoIndex for the search folder's own entry. I'll also add BuildScanOrders. That function can sort the name and date orders, probably on a side task, while the index is being built. It then hands the sorted vectors over with the new TKyFileList::TakeSorted, and uses FollowMainOrder so the index follows the main list once it has been reordered.

For edge cases: a root that is missing or is not a folder still has to close its RootEnds slot, and an escape partway through must leave nothing half-built. FollowMainOrder has to give up if any list index repeats or is out of range. A test should scan a large tree where many dates repeat. It should check that every neighbouring pair agrees with SortByDateR and SortByName, that ties stand in name order, and that NameRank equals the position in the name list.